The music screen's upload and create-playlist forms open picker sheets for the audio file and the cover images. No test checks that a file chosen in one of those sheets actually reaches the form and gets uploaded. Only an on-screen walk-through would catch a break between the sheet and the form. That includes the playlist cover picker, which opens on top of the create-playlist sheet. I want an automated screen test that chooses a real WAV and a real image through each picker. It should confirm that the sheet closes, the form ends up with an uploaded URL, and the playlist cover button shows the uploaded state.

The test file already drives the music screen through ScreenDriver. It taps items by objectName, checks popups with isOpen and isClosed, and reads forms such as UploadTrackForm and PlaylistDraft from QML properties. It covers the upload sheet and the playlist draft in other ways, but nothing follows a file picked in a picker sheet through to the form's URL. That path runs from the sheet to the picker model to the upload and back to the form, and it has no coverage.

A person would use a native file dialog, and a test cannot drive one. So I go to the picker's model instead. For audio that is DocumentPickerModel::pick with a file URL. For covers it is ImagePickerModel::openImage followed by confirm. I reach each model through the picker item's "model" property. After the model call the dialog is still open, so a small helper, closeDialog, finds the named child (documentFileDialog or imageFileDialog) and calls close on it. That leaves the UI in the state a real choice would leave it. The helper tolerates a null picker or a missing child and then does nothing, so it never crashes the test.

The files have to be real. I write a one-second WAV from wavSample into a QTemporaryDir and save photo() as a PNG next to it. Using the project's own sample generators means the service accepts the content. The temporary directory cleans itself up afterwards.

The checks follow what the user would see. When a WAV is picked, the audio sheet closes and form->audioUrl() starts with the service's siteUrl plus "/media/uploads/" and ends with ".wav". When the cover image is picked, form->coverUrl() ends with ".jpg" even though the source is a PNG, so the cover path probably re-encodes the image. The upload sheet must still be open after the cover sheet closes. A nested picker that dismissed its parent would be a real bug. The test then closes the upload sheet with sheetLeadingButton.

The playlist cover is the edge case. Its picker rises over the create-playlist sheet, so I look it up with popup() on the screen rather than as a child of the view. The test selects segment 2, opens createPlaylistSheet, taps playlistCoverButton, picks the image and confirms. It then checks that the draft's coverUrl ends with ".jpg" and that the button text reads "Обложка загружена ✓".

The test needs the DocumentPickerModel, ImagePickerModel and WavSample headers plus QFile and QTemporaryDir. It also depends on objectNames in the QML: audioPickButton, coverPickButton, audioPickerSheet, coverPickerSheet, audioPicker, coverPicker, playlistCoverPickerSheet, playlistCoverPicker and the two dialog names. These probably need a look, or need to be added where missing. The pickers must also expose "model" as a property, and the model types must be registered so that value<T*>() succeeds. I use QTRY_ on every step that waits on an upload or a popup transition, because those are asynchronous.